The upload-wait signal test expects one exact exit status when two different signals reach the console host together. It assumes the higher-numbered signal ends the host, so it is fragile. When signals arrive at once, it should accept either of the last two sent.

Today, in SignalsDuringTheConsoleHostsUploadWait, when more than two signals are sent in total (atOnce), the test expects the status from Stop(last) to be 128 plus the largest signal in c.during, taken with std::max_element. The comment states the rule behind this: of two kinds pending at once, the one taken second, the higher number, ends the host. That rule holds only if both are really pending together when the host takes them. If the first of the two is taken before the second arrives, the host ends by the lower-numbered one. So the exact check can fail for a reason outside the host's control.

I keep the case of two or fewer signals exact: the status must be 128 plus the first signal. For the atOnce case I accept either c.during[0] or c.during[1], and I print the status in the failure message. I reword the comment to say either of the last two can end the host. The console test's ASignalQuitsTheHostWhateverItIsDoing makes the same assumption with std::max, so it gets the same loosening. Dropping std::max there probably lets that file lose its <algorithm> include, but that needs a check.